The four typed resources (int, double, utBool, utString) each have a hand-written class, key class and modifier in the header. Each also has out-of-line type IDs, constructors and destructors in the source file. These copies are near identical, so adding a value type or changing the shape of a typed resource means editing every one of them in step. I want the set of typed resources written down once and everything per type generated from that single list. Behaviour, text forms, read_safe results and exported symbols must stay as they are. The abort messages the resource code raises must keep working too.

Right now the source file pulls in every resource template through a single COLIB_RESOURCE_INSTANCES(COLIB_INSTANTIATE). It then defines s_ut_type_id for intcoResource, doublecoResource, utBoolcoResource and utStringcoResource by hand, along with each one's modified-constructor and defaulted destructor. The header repeats the same pattern four times. Each copy declares friends for coResourceT and coResourceModifierT, a floating constructor, a modified constructor and an override destructor. The only real differences between them are the prefix, the value type and the from-string function.

My plan is to make the header carry a member list, COLIB_RESOURCE_MEMBERS(M, X), with one entry per type in the form (prefix, value type, conversion). Two macros then expand that list. One declares the classes and explicit instances, and the other emits the definitions. That is why the source expands the list twice, once with COLIB_RESOURCE_INSTANCES and once with COLIB_RESOURCE_DEFINITIONS. I prefer this over a hand-kept template alias per type. The classes must stay real, exported classes with their own names and type IDs, and aliases would change both the symbols and the printed names. To keep the generated classes small, coResourceT's two protected constructors become the only constructors, and the typed classes inherit them.

The old single instantiation macro also covered the key table and the slot page array. Splitting it up means those need their own explicit instances. The utString to coResourceKeyBase* table pair gets instantiated through COLIB_TABLE_PAIR_INSTANCES with its hash, which is why I include hashing/table.inl here. The slot paged array and its new iterator get COLIB_RESOURCE_SLOTS_INSTANCES, which is extern in the header and instantiated here. coResourceBase's own type ID stays hand-written, since it is not part of the list. The table's const_iterator can also move onto the shared range_iter helper, so the header no longer repeats its boilerplate.

For the abort tests, I want to pin the resource messages. These cover enter_resource with no slot, a table that is its own ancestor, a modifier destroyed before a later one, an undefined iterator, read_safe with a null table, and the null arguments to the coResourceBase and modifier constructors. The tests build intcoResourceKey and intcoResourceModifier, so they also confirm the generated names still exist under their old spellings.